The employees page screenshot test uses a 1400×700 window, while the other screen tests are moving to one shared 1280×800 desktop size. It also sets the search through `searchText()`, which the page state no longer exposes under that name. The captures should match the common size, and the test should build again.

Right now the screenshot routine in TestEmployeesPageScreens::screens sizes its bare QWidget window to 1400 by 700 before it adds a DesktopEmployees page. The contractors, projects, proposals, accounts and ledger screen tests are all settling on 1280 by 800, so the employees captures would come out at a different width and height from the rest of the set. I only set the geometry to the shared size. I keep the vertical layout with zero margins and the waits as they are, so the grabs differ in dimensions and nothing else.

The page state's search property is now called search() rather than searchText(), and the sort property currentSort() rather than sortOption(). The employees page unit test is being updated to match. This test only touches the search, just before the "employees_empty" grab, so that call switches to search().set("xyz"). The test itself has to show that it compiles and that the passive and empty captures come out at the new size. I should still check for any other uses of the old accessor names.